Screen savers that draw step by step inside a single WM_PAINT, calling Sleep between steps, do not animate on X11. Nothing appears until the whole paint returns, and then everything shows at once. A window that is shown but not yet mapped can also receive its first WM_PAINT too early, so drawing paced for the viewer happens while nothing is on screen. Each step should appear as it is drawn, and a newly shown window should paint once it is actually on the screen. Many classic savers depend on this pacing.

Right now the PaintDue handler in the Dispatcher clears paintQueued and sends WM_PAINT whenever the window has a non-empty update region and is a Surface or Child, whether or not its top-level surface is mapped yet. PresentSurfaces takes each dirty window's rectangle and calls repaint on the surface widget. Qt does the painting synchronously, but on X11 the pixels only go into the xcb connection's output buffer. That buffer is normally flushed when control returns to the event loop. A saver that sleeps inside WM_PAINT never returns to the loop between steps, so every intermediate frame sits in the buffer.

There are two fixes. First, after PresentSurfaces has actually repainted something, I flush the X connection. I get the connection from Qt's QX11Application native interface. I call xcb_flush through dlopen with RTLD_NOLOAD and dlsym, so I add no link-time dependency on libxcb, since Qt's xcb plugin has already loaded it. Calling processEvents would also push the output, but it would re-enter message dispatch in the middle of the saver's paint, which is the wrong thing to do. If the library is not loaded or the platform is not X11, the native interface or the symbol comes back null and the flush does nothing. I cache the symbol lookup in a static.

Second, when a PaintDue arrives, I find the top-level surface with SurfaceOwner. If that window is visible, has a surface and a window handle, but the handle is not exposed yet, I drop the paint for now. paintQueued is already false at that point, so it can be queued again. SurfaceWidget::paintEvent runs once the window is really shown. After blitting the image, it walks owner_ and its children and calls queuePaint for every live window whose update region is still non-empty. Windows with no owner, or whose owner is hidden, keep the old behaviour. The walk runs on every paintEvent. I still need to check that queuePaint skips windows that already have a paint queued, so repeated exposes do not pile up events.

A test should show a saver window and, inside WM_PAINT, draw several steps with Sleep between them. Each step must reach the screen before the next one is drawn, not all at the end. It should also check that a window shown before it is exposed gets its WM_PAINT exactly once after exposure, including its child windows, and that nothing breaks when the session is not X11.